The key-pages tests need to drive code that pops up real modal message boxes, such as the key reader's "read failed" error. Nothing closes those boxes today, so a test hangs in the nested event loop. The tests need a way to dismiss any box that opens, the way a user pressing OK would, and to record its text so the test can check what the user would have seen.

The shared test helper header offers only FindAction and PressKey. A modal QMessageBox runs its own event loop, and the test's code waits for the call to return, so nothing in the test can press OK. The window's MessageHook can capture messages routed through the main form, but the key reader calls QMessageBox::critical directly, so that route does not cover it. I'll add a QObject with a short repeating timer. Each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores the box's text and calls done(QMessageBox::Ok). A single singleShot would catch only the first box, while a repeating timer handles any number of boxes for as long as the object lives.

KeyPagesWindow holds one as Boxes and points MessageHook at the same Texts list, so tests compare one list either way. The timer only fires while some event loop runs, which the modal box's own loop provides. The cast has to skip other modal widgets, such as the key reader dialog, so the timer must not close them. A test should pin the exact recorded text.